Finding a file name's extension is written out by hand in several places: tokenisation hints, the extension blacklist and the directory lister. The copies differ slightly. There should be one shared way to do it. Separately, joined strings should also be usable directly as C strings, so a path for the OS needs no second copy.

Today `string_concat2` fills its temporary buffer with the joined pieces but never writes the final octet. The header promises exactly length + 1 octets, so that spare octet is probably already reserved, but I should confirm this against the allocation above the loop. Writing a 0 at `at` after `va_end` makes the data a C string at no extra cost, and the header comment should say so. The loop also tests `piece.count > 0` twice, so I fold those two tests into one block.

For extensions, I add one helper next to it. It scans back from the end for the last '.' and returns a view of the text after it, or an empty String when there is no dot. A trailing dot gives a zero count, which keeps the tokenisation early return for "file." working through a single `count == 0` test. A leading dot, as in ".bashrc", still yields "bashrc", as the old scans did.

The blacklist loop already guards `extension.count > 0`, so its per-entry empty check can go. The lister's `name_has_extension`, which uses `strrchr`, becomes a `strings_equal` against this view. A test should pin down "a.b.c" → "c", "noext" → empty, "file." → empty, and that `data[count] == 0` after a concat.